The search-ad attribution reporter runs on its own schedule, and it ignores the analytics collection switch. When collection is turned off, attribution reporting should stop. When it is turned back on, reporting should resume. The reporter should obey the user's collection choice like the session reporter already does.

Today setEnabledOnWorkerQueue handles the collection switch. On enable it turns session reporting on and logs. On disable it clears the expired stored deep link, cancels the alarm and turns session reporting off. The new search-ad reporter is created at component start by startSearchAdReporterOnWorkerQueue, but no path pushes the switch to it. It would keep working after the user disables collection. The fix is to call setSearchAdReporterEnabledOnWorkerQueue(true) in the enable branch and setSearchAdReporterEnabledOnWorkerQueue(false) in the disable branch, next to the session reporter calls.

I route this through a member helper instead of calling searchAdReporter() directly. The reporter pointer is null before component start and once the attribution is finished, so the helper must tolerate null. It may also need to record the state for later. The enable branch has an early return above it, which probably also skips this call, just as it skips the session reporter call. That needs a look. Tests should cover toggling after start, toggling before start, and toggling after attribution finishes.